The parameter items bound to the settings form touch their Qt widgets directly, on whatever thread happens to call them. The session is moving its commands onto a separate command thread, and from there reading an edit, ticking an enable box, showing a value or popping the "component creation error" box would all touch widgets off the GUI thread, which Qt does not allow. Every widget access made by these bindings has to happen on the window's thread, with the caller waiting for the result. Tests and forms that already run on the GUI thread should keep working unchanged.

Today each binding class (ItemIntEdit, ItemIntCombobox, ItemIntRadiogroup, ItemIntCheckbox, ItemFloatEdit) and the shared FormBinding base call their widgets inline. The constructors look up the edit, combo, group or check box with findOnForm or FindEditByName. ShowValue, ClearControl, DisableBinding and HideBinding write to the widget. ReadControl returns a value computed straight from the widget's text, index or checked state. That is fine only while every caller sits on the GUI thread. Once the session runs its commands on its own thread, the same item methods would read and write widgets from that thread.

Other parts of the program already route through a WindowCalls object with a run(work) call. WindowGate and TRegsInfoForm gain an onWindow helper that hands the work to m_calls->run when there is one and otherwise runs it in place. I will use the same pattern here. FormBinding takes a WindowCalls* in its constructor and stores it as m_calls. It gets a const onWindow so getters like boxTicked can use it as well. A null pointer means the callers are already on the window's thread, so tests and forms that build bindings without one behave exactly as before. The alternative would be posting signals or queued invocations per widget. That scatters the threading across every method and cannot return a value, and ReadControl needs one. A blocking run that takes a lambda keeps each method's logic intact.

For the readers, the lambda captures by reference and writes into a local ok/ticked flag and into the out parameter v. The method returns the flag after run comes back, and the flag starts at false. ItemFloatEdit::ReadControl keeps its rule that an unedited text stands for m_shownValue, and that comparison now happens inside the same window call as the text read. ShowValue there updates m_shown, m_shownValue and m_shownText inside the window call too, so those fields are only ever touched on that thread.

ItemIntCombobox::ShowValue ends by calling TickEnableBox(true). That in turn reaches tickBox, which does its own onWindow. So I compute a tick flag inside the lambda and call TickEnableBox after it, outside. That avoids nesting a window call within another. Whether run copes with being re-entered from the window thread is worth checking. hideAll wraps its lookups and visibility changes, including the findOnForm for the label. The constructors wrap only the lookup. The missing(...) report stays outside, since I have not checked whether it touches widgets and it may need the same treatment.

MakeParamItem and BoundItemMaker have to pass the pointer through to each constructor. The error path that shows MessageService::ask goes through calls->run when calls is set, because a dialog off the GUI thread is just as wrong. Callers of BoundItemMaker and MakeParamItem need updating. The header gains the forward declaration, the <functional> include and the new member. It is probably also worth checking which WindowCalls instance the settings form hands in.

A test should build a form and bind items with a null WindowCalls, then confirm ShowValue and ReadControl round-trip as before. A second test should drive the same items from a worker thread with a real WindowCalls and assert that the widget sees each write and that ReadControl returns the typed value and its success flag. It should also cover that the combo still ticks its enable box when a value is shown, and that a held-not-set value leaves it unticked.